Several test helper functions and destructors, such as TestFolder::~TestFolder, CurrentDirectoryScope::~CurrentDirectoryScope, DeleteRegistryTree and ScopedRegistryKey::~ScopedRegistryKey, are written as one-line bodies, while nearby functions place the braces on their own lines. Bring them in line with the prevailing brace style so the test support code reads uniformly.

Right now TestFolder's destructor calls RemoveTree(path_) in a single-line body, and CurrentDirectoryScope's destructor restores the working directory with SetCurrentDirectoryA(previous_.c_str()) the same way. The constructors just above them, and functions like RegistryKeyExists in the registry helper, already open their braces on a separate line. The mismatch probably comes from a formatter setting that permits short functions on one line, or from those bodies being written by hand. Either way, the file does not match itself.

I am only going to expand these bodies. Each one keeps the same single call, so cleanup behaviour does not change, and the registry helper's DeleteRegistryTree and ScopedRegistryKey destructor get the same treatment. The formatter config still needs a look, to see whether it should stop allowing short one-line functions. Otherwise they will come back. No new test is needed. The existing tests that use these scopes should pass unchanged, and that confirms the edit is cosmetic.